Our long-format reader only accepts `left` or `right` in the choice column. Panels that let a subject call a pair alike export `tie` for it, and today such a file is refused outright. I'd like `tie` to be read as a real judgement. It should count toward the subject having judged the pair, so a subject who answers only with ties is complete. A pair judged as a tie and then judged again must still be refused. The workspace responses should carry the tie, the reading should report how many ties it saw, and the header documentation should describe all of this.

The reader streams the CSV and keeps, for each subject, one byte per pair. That byte is either NotJudged (0) or the response code, 1 or 2. Pairs sit at TriangleIndex(i, j) = (j-1)(j-2)/2 + (i-1), which does not depend on the final stimulus count. The report's order is set at the end, once n is known. Any choice other than `left` or `right` raises a KitError that names the line, the cell and the subject. Completeness means no NotJudged byte is left in a subject's row.

The difficulty is that the workspace's code for a tie is 0, the same byte value as NotJudged. The tests expect ResponseRows::Tie to come out as 0. If I wrote the tie code straight into the answer byte, a tied pair would look unjudged. A subject with only ties would then be reported incomplete, and a second judgement of a tied pair would slip through instead of being refused as a repeat. So while reading, I keep a separate answer enum: NotJudged, FirstChosen, SecondChosen and Tied, with Tied = 3. I translate to workspace codes only at the end, through two small tables. Codes maps an answer as read. TurnedCodes swaps 1 and 2 for pairs that the stimuli's `left`/`right` numbers put in the other order, and it maps Tied to the tie code in both. An alternative is to shift every code by one during reading, but named answers and two lookup tables make the orientation rule easier to see.

While I'm in here, I want the per-subject rows to become the workspace's responses without a copy. The triangle order already puts the pairs of the first m stimuli first, PairsOf(m) of them. So a subject's row can grow at its end each time a new stimulus is met, instead of being sized for the maximum up front. The header comment should say that only names and answers are kept, an answer a byte, in rows as wide as the pairs of the stimuli met so far. Trimmed also becomes a plain inline loop over the view. I still need to check whether the unordered_map include is used anywhere else before I drop it.

Several things change together. The choice match accepts exactly `tie`, in lower case. `Tie` stays an error, and its message still reads "expected left or right in the choice column". The reading gains a `ties` count of the judgement rows that were ties. The documentation of ReadLongContent lists `tie` among the valid choices and ResponseRows::Tie among the codes. The fuzz harness's plain writer must emit `tie` for code 0, and it should check that responses are 1, 2 or Tie, and that their count of ties equals `reading.ties`.

The tests should pin down the following cases. A subject with mixed answers, and one with only ties, both come out complete with code 0 where they tied. Ties in pairs that the numbers turn round stay ties rather than flipping. A tie followed by a second judgement of the same pair is refused as a pair judged twice. Ties count toward completeness, but a pair that is truly missing is still reported as missing. The capitalised `Tie` is rejected.